When `status --json` reports service names or other system texts containing non-ASCII letters, such as "é", they come out as U+FFFD replacement characters. Those texts are in the system's ANSI code page, not UTF-8. The JSON should carry the real characters, correctly encoded as UTF-8, so consumers see the actual names.

Right now RunStatus builds the document and dumps it with `Json::error_handler_t::replace`. Texts from the system are 8-bit ANSI bytes, so any byte that is not valid UTF-8 turns into U+FFFD. That keeps the document well-formed, but it throws the letter away: "Name\xE9" becomes "Name" plus a replacement character. The cause is that nobody translates from the code page to UTF-8 before serializing. I'll add a TextEncoding to ManagerPlatform, with WinTextEncoding in the real binary and FakeTextEncoding in the test rig. Then I'll walk the finished document recursively and convert every string. Converting once at the end is simpler than wrapping each field as it's assigned, and it also catches fields added later.

If AnsiToUtf8 fails, I leave the string as it is, and the replace handler still guards the dump. The status test should now expect "\xC3\xA9" for the odd name. A Wine test should pin down the real conversion of "Café", skipping it when the code page has no é, and check that an empty string converts to an empty string.